The email sender tests carry their own private wrapper around the loopback SMTP server script in tools/: it starts the process, waits for its READY line, reads the mails it wrote and stops it again. The test helpers already offer a shared wrapper for that same server, so the two copies can drift apart. The email tests should use the shared one and keep only what is specific to them: the mode, optional certificate and optional login. They still need to read the server's error output when it fails to come up, so the shared wrapper has to offer that as well.

Today TSmtpSink in this test file does everything itself. It creates an output directory named "mail-" plus the mode under the current directory. It runs /usr/bin/python3 on the sink script with --mode and --out, adds --cert/--key when a certificate base is given and --login/--password when a login is given, and polls until a line arrives to parse the port from "READY ". On destruction it closes the write channel and kills the process if it does not finish within 5000 ms. It also lists the *.json files in the directory as mails and exposes standard error through Errors(). All of this except the mode, certificate and login handling repeats vantor::test::SmtpSinkProcess, which already provides Port() and Mails() over an output directory.

I will keep the name TSmtpSink so the tests that construct it stay as they are, and make it a thin subclass of SmtpSinkProcess. The shared class takes the output path and an argument list. Building that list needs a little logic, and a base-class initializer cannot hold it well, so I will put it in a free function, sinkArguments. It returns --mode and the mode, then the .pem and .key pair when cert is not empty, then login and password when login is not empty. The password is only passed together with a login, as it is now. The script path and the --out option are dropped from this file. The shared class probably adds them itself, but I need to check that it passes the same --out directory, creates it, and waits for READY the way the old code did.

The tests here call Errors() when a sink fails to start, so SmtpSinkProcess needs an Errors() that reads all standard error from its process. I will declare it non-const, like the old one, because reading drains the channel. I also need to check that the shared destructor stops the process as gently as the local one did. Otherwise a TLS or login test could leave a python process running. The QProcess and JSON includes in this file may become unused, so they need a look.

No new test is needed. The existing email sender tests, across every mode, with and without certificate and login, have to keep passing unchanged. That shows the arguments and the output directory reach the script exactly as they did before.